The tray icon is rebuilt from its file every time it blinks, so each blink reads the custom icon file from disk again. The file should be read once, and read again only when the icon settings change in the options. Otherwise the blinking keeps doing needless disk work, and a file that is deleted or edited mid-session changes the icon without warning.

Today ActiveIcon constructs a QIcon from the configured file on every call, and the icon is set again at every blink, so the file is read over and over. My plan is to keep a cache keyed by path in TMainForm, stored as a mutable QHash because ActiveIcon is const. The cache also holds a null icon for a file that cannot be read, so a bad file is not retried at each blink and still falls back to platform::TrayIcon. I load the file through QPixmap rather than QIcon(file), because QIcon(file) is probably lazy and would only touch the file when it paints.

The options hook OnTrayIcons currently calls SetActivationTexts. It has to clear the cache first, or edits made in the options would never show up. A ReloadTrayIcons method that clears the cache and then calls SetActivationTexts covers that, and the dialog link should call it. A test should point the settings at a custom icon, delete the file, ring and blink, and check that the icon is unchanged. It should then call ReloadTrayIcons and check that the built-in icon comes back.